After fitting settings to a tone, the report only says the fit works in principle. It only warns if the tone is longer than one stretch or starts too early. Nobody checks the actual result. A tone that still sounds after the cut, or a cut too shallow to hear, goes unreported. The report should say where the result was checked and how deep the cut was over the tone's whole extent. It should also warn when the tone goes on, telling the user the next selection's video frame and settings, and warn when the cut is too weak to silence the tone.

Right now `fit_warnings` takes only the fit, the tone and the rate. It warns from what the fit predicts: `fit.too_long` gives the "process what remains after … as a second selection" sentence, and `fit.starts_too_early` gives the click warning. `fit_text` builds the report from the same inputs, plus the input's name. Since the plug-in is never run again over the result, these sentences can't say whether the tone actually went away. I want a cut check, kept in the session code, that renders the stretch once more and looks at the output. Both report functions will take an optional `const CutCheck*` defaulting to null. That keeps every current caller building, and the report stays as it is when no check was run.

When a check exists and the tone goes on, its sentence takes the place of the too-long one. It is better information: the actual span where the tone still sounds, in seconds and video frames, plus the next selection's start frame and full settings line. If the check stopped looking while the tone was still there, the span should read "at least" and say so. The weak-cut warning is separate and comes after the early-start one. I'll also add `check_text` so the report states what range was examined and the dB cut. A test should fix the ordering of the warnings and the swap of the too-long sentence. It should also cover the open-ended span wording and the "no second selection fits" case. Finally, a null check must leave the output unchanged.